When I click the main window, the Moves and Analysis side windows drop behind it and I have to dig them out again. They should behave like dialogs that belong to the main window, so they stay above it when it has focus. Then they remain visible and usable while I play.

The Moves and Analysis windows are opened through onMovesMenu and onAnalysisMenu. They probably end up as independent top-level widgets with no owner, which is why the window manager lets the main window cover them. The window manager keeps a window above another if it is a dialog and that other window is its transient parent. So each side window needs to be a Qt::Dialog parented to the main window. I prefer that to a stay-on-top flag, which would also float them over other applications. Making them true child widgets is also wrong, because they would be embedded instead of separate windows. Where the side windows are created still needs a look, to pass the main window as parent and set the dialog type. The sync step may have to create native handles before the parent link exists.

The test opens both menus and syncs the window. It then walks the top-level widgets by title and checks that both "Moves" and "Analysis" are found. For each, it checks that the window type is Qt::Dialog, that a window handle exists, and that the handle's transientParent is the main window's handle. Requiring the count of 2 stops the test from passing vacuously if the titles change.